Several calculation reports print a formula's operands rounded to fixed places, so a reader who redoes a line from the printed numbers gets a different result. For example, ρ printed as .00541 and α_Ep as 5.91 give ω 4.121 where the line says 4.1232, and ξ 0.2099 for 0.20985 gives A_p 546.7 where 546.6 is printed. Printed sums (a + b − c = d) can also fail to add up. Each printed line should check by hand, without adding digits to lines that already do. The cracking-moment sheet line should also be reusable with other leading text and precompression terms.

Today most operands go through Fw with fixed width and places. Examples are Fw(4, 2, s.aEp) and Fw(6, 4, xi). The result on the same line is computed from the unrounded value. When the result keeps five or six significant digits, the rounding of an operand shows up in it, and the line stops checking. Sums have the same flaw: each term rounds on its own, and the rounded terms need not add to the rounded total. crackingMomentSheetLine(spcII, gamma, ftk, W0, Mcr) also hard-codes its lead text, the σ_pcII operand and the M_cr field width. That leaves no way to print the same line for a different precompression term.

I don't want to just raise the places everywhere. That would change every line that already checks. Instead I add helpers that widen only when needed. withinRelative starts at d places and tries up to d+7. It takes the first place count whose printed value, read back through fmtF, lies within a relative tolerance of v, and widens the field by one per extra place. If none qualifies it falls back to d+8. Non-finite values print at the original w and d. Callers use 1e-5, which covers the ω and A_p cases. printedSum raises places from `least` until the printed terms, summed and formatted at p, match the exact total formatted at p, stopping at `most`. It returns the places, the total as the sum of printed terms, and a `carried` flag for when no place count reconciles. A non-finite exact sum is returned unchanged and not flagged. If `least` is already at or past `most`, it returns on the first pass. sumTerm prints a term at the sum's places, widened by the same rule.

For the cracking moment, I split out a general overload. It takes the lead, the precompression text, a two-character bracket pair, gamma, ftk, W, the M_cr width and the digit count for texScaled. The old signature forwards to it with the σ_pcII field, "()", width 9 and 5 digits. I still need to check that texScaled(W0, 5) matches what texScaled(W0) printed before, so existing sheets don't shift. The declarations go in the header. The pretensioned-beam report and the flexural design code switch their α_Ep, α_s and ξ fields to withinRelative.

Tests should cover several cases. withinRelative should keep d places when they already suffice, widen when they don't, and leave NaN untouched. printedSum should return `least` for terms that already add up, more places for a case like a + b − c that needs them, and `carried` true at `most` when nothing reconciles. The cracking-moment sheet line should also produce the same output it does today.